Scripts can read today's weather from the calendar bindings, including what falls, when it falls and the snow depth, but they cannot change it, and they cannot call lightning. A scene that wants rain to begin at a set moment, or a thunderstorm with a flash and a thunderclap, has to accept whatever the day rolled. Scripts should be able to set today's precipitation for the current sky: what falls, its class, when the window starts, how long it lasts, and whether it storms. They should also be able to clear the day, and to strike lightning with its thunder on cue. Arguments the calendar or sky cannot honour should be refused with a clear error.

The calendar bindings now only read the sky. GetPrecipitationAt, GetPrecipitationNameAt, GetSnowDepth and the weather and class getters all report what RollWindowAndSnow decided. In that roll the "heavy" flag is worked out inline from the temperature class, the precipitation class, snow and wind. A staged day has to obey the same rule, or a warm day of showers set by a script would not come out heavy the way a rolled one does. So in the sky I move that expression into HeavyToday and call it from both places. Then I add StageToday, which writes the weather kind, class, window start, duration, storm, snow and continuing fields. It leaves the snow depth alone, so the depths stay as rolled.

The duration is awkward. It is stored in a byte, with a duration_in_hours flag for longer spans. WindowFits accepts any length from 1 to UINT8_MAX minutes, or a whole number of hours up to a day. I check that in the binding before staging, so the user gets "not a length of today's window" on argument 4 rather than a silent false. The other checks are: what falls is 0 to 2, the class runs from kSprinkle to kSteady, and the start is a RoundOfDay, presumably range-checked by its Arg. When nothing falls, the remaining arguments are not needed. The day is made clear with no class and an empty window.

For lightning I expose the existing strike. It takes a flash index from 0 to Lightning::kFlashCount - 1 and runs TheLightning().Start with the running game's sounds, so the thunder plays as it does for a storm's own strikes. I would rather take a plain flash number than invent a storm-only path. A script staging a storm probably wants to fire the first flash itself, on cue.

The tests should cover several things. A staged window falls exactly from its first round to its last, with nothing just outside it. A 1440-minute window stops at round 86399. Storm, heavy and continuing come out right, including heavy on a warm shower day. Snow depth stays unchanged. Clearing leaves 'Clear' and 'None' all day. Each bad argument is refused with its message and leaves the state as it was. An end-to-end start script should be able to start rain after a minute of play and a thunderstorm with a strike later. That needs the sound manager shut down in teardown and a thunder sample in the archive.